The signing benchmark fixture no longer builds: `generateKeyPair` now returns its result rather than filling output handles and returning a CK_RV. The fixture has to follow that signature. The benchmark also ignores the return codes of C_OpenSession, C_Login, C_SignInit and C_Sign. If the soft token refuses to open a session, log in, or sign, the benchmark keeps running and times failing calls, and the numbers look plausible but mean nothing. Setup and every measured sign should stop the run at once on any failure. Only successful operations should be measured.

The fixture builds a soft token, loads a PKCSConnector for it, opens a session on slot 0 and logs in with a fixed PIN. It then calls generateKeyPair with out-parameters for the public and private handles. It aborts if that call returns non-zero, but it drops the results of C_OpenSession and C_Login. The sign routine does the same with C_SignInit and C_Sign. Elsewhere in the project, generateKeyPair now returns a Result wrapping a pair of handles: callers test it with `!generated` and read `->privateKey` and `->publicKey`. So this fixture no longer compiles as written.

I keep std::abort as the failure path because the fixture already uses it for the system command, load() and key generation. A benchmark has no assertion framework to report through, and stopping is the honest outcome. I check each connector call against CKR_OK, since connector->call still returns a plain CK_RV here. I don't need the Result/Status wrappers the request code now uses. The benchmark only needs to know that a call failed, not why. I'll add a short comment saying why the checks are there, so nobody strips them out later as overhead.

In the measured routine, the check sits inside the timed body. I chain SignInit and Sign with `||` so that Sign is skipped if SignInit fails. The comparisons against CKR_OK cost almost nothing next to a GOST signature, so the timing stays meaningful. The std::string copy of kData moves before both calls, rather than sitting between them as it does now. The signature buffer is 64 bytes, which fits GOST 2012-256, so a correct token should not return CKR_BUFFER_TOO_SMALL. If it did, the run would now abort rather than report a bogus time. The public key handle is no longer needed. I only keep `keys->privateKey` in the member.

The destructor and the rest of the fixture stay as they are. I can't add a unit test for the abort paths in a benchmark. The real check is that the benchmark builds against the new generateKeyPair signature and still runs to completion against the soft token.